On a long history, such as a day of one-second polls, the temperature chart reads badly. The bands from least to greatest value are hard to follow, their colour is heavy where channels overlap, and the time ticks do not adjust when the plot is resized. A day should read cleanly, with its bands and its ticks on whole hours.

Today the redraw picks the summary level that gives about one bucket per pixel column. Each band point lands in a single column, taken from the floor of its x. Where buckets are sparser than columns, the columns between them get no band and the band breaks up into isolated hairlines. I want a coarser level, a bucket every few columns (kColumnsPerPoint, six). Each bucket gives two band points, at its first and last sample, and the band fills every column between them, clamped to the plot's width. The header comment and the comment on ThermometerHighs/Lows need to say this. With wider, continuous bands I lower kThermometerBandAlpha so overlapping channels stay distinct. I also give band legend markers a rectangle shape, and I recompute the time ticks on plotAreaChanged.

A test should take a day at 1 s with TH1 alternating between 40 and 44. It should check several samples per point, at least two band points per bucket, means near 42, every high at 44 and every low at 40, and ticks every three hours starting 06:00.